In drawUntilSettled, the question of whether the SevenGroup method is in use is asked twice. One check guards the line count, and a second, separate check further down sets up the group-count table. The two belong together and should be a single decision. Otherwise a later edit can change one branch and not the other. The standard include also sits apart from the other includes, where it is out of place. Behaviour must stay exactly as it is.

Right now drawUntilSettled checks rules.uses(Method::SevenGroup) once to call fitted<Byte>(lines - 1). That call faults early when there is no line, before the first pass would hit the same fault. Then it builds PassedLines and EarlierNumbers, declares the optional GroupCountTable, and checks the same condition a second time to emplace it from run.state. I plan to declare groupCounts with its comment ahead of the branch and emplace it inside the first branch, right after the fitted check. The order matters here: if the table were built first, the fault for a missing line might not come first anymore. Constructing the table before PassedLines and EarlierNumbers should be harmless. All three probably read or size only from run.state and lines, but I still need to confirm that GroupCountTable's constructor has no side effects those two depend on. I'll also move <optional> up next to the header's own include, ahead of the project headers.

A test should pin down that a SevenGroup run with zero lines still faults through fitted before any drawing happens. It should also check that results with and without SevenGroup match what they were before. The pass call still receives a null pointer when the table is unset.